Building the confused-character tests with stricter compiler warnings flags the table-driven loops that run over brace lists of string literals and check each line comes back unchanged. Each loop binds a `const QString&` to a value that is really a temporary converted from a plain literal, and the compiler complains about that. With warnings treated as errors, the test target can fail to build. I want these loops to build cleanly under those warnings, with every case still checked exactly as it is now, so the suite keeps guarding the mending rules.

Many tests in this file share one pattern. A range-for loop walks a brace list of string literals, declares the loop variable as `const QString& line`, and asserts that `mended(line)` or `mendedLine(drawnLine(line))` equals `line`. Examples are the tests for words and keys left alone, dotted numbers, currency signs, commas, dollar fives, question-mark sevens, brackets, ports, prefixes, address endings and slashes in keys. The list elements are not QStrings. The literals have different lengths, so the braced list probably deduces to an initializer list of `const char*`. Binding a `const QString&` to each element therefore builds a temporary QString on every iteration.

That conversion is legal, and the tests behave correctly today. The problem is the shape of the code. A reference-typed loop variable suggests no copy is made, yet a copy is made each time. Clang's range-loop construction diagnostic, and probably similar checks elsewhere, report this as a reference binding to a temporary created from a different type. In a build that promotes warnings to errors, that stops the test target.

The smallest honest fix is to declare the loop variable by value, as `const QString line`. The conversion from the literal then happens openly into the variable, and the code means what it says. I considered two alternatives. One is to make the list itself hold QStrings, with explicit construction or a QStringList, so that a reference would bind without a temporary. That would mean touching every literal, or adding wrappers across long lists that are meant to read as plain data. The other is to keep a `const char*` loop variable and convert at each use. That spreads conversions through the assertion and the failure message. Changing only the declaration leaves the loop body untouched.

On edge cases: several lists contain non-ASCII text, such as the euro and pound amounts in the line about payments, and one has an escaped character. The conversion from `const char*` to QString is the same whether it feeds a temporary bound to a reference or initialises a value, so these lines decode exactly as before. The `<< line.toStdString()` diagnostics also keep working on the by-value variable. Each iteration already paid for one QString construction, so there is no added cost.

What else needs a look: I should sweep the whole file for every loop of this form, not just the ones I remember. A single missed loop would keep the warning alive. Any loop whose list already holds QStrings, or whose literals are wrapped, can stay as a reference. Other test files in the project may use the same pattern. They are worth checking, though whether they do is not something I can state from this file alone.

For verification, no new test is needed, because behaviour must not change. Every listed line should still come back from mending identical to itself, and the positive cases around these loops stay as they are. The real check is building the test target with the range-loop warning enabled and warnings as errors. It should compile without diagnostics, and the full confused-character suite should still pass.